Every received piece on a client connection currently costs its own heap copy and its own event in the service queue. The callbacks that stage events also grow a vector, so they may allocate inside a library call. If the service task is slow, received data piles up on the heap with no limit. An event staged by one of the library's own timers, such as a close that timed out, can also sit unposted until the loop happens to wake. The receive path needs to stop allocating per piece and keep memory bounded, and staged events must reach the service task promptly.

Today `yws_loop_stage` pushes each event onto a `std::vector` under the `staged_m` std::mutex. `yws_loop_flush` swaps that vector into a thread_local one and posts each entry. Events that carry payload hold a ticket in `param2`, and `yws_loop_discard_staged` has to free that copy through `yws_ticket_take` whenever an event is dropped. So every received piece means one allocation for its copy and one queue event. `push_back` can also allocate or throw from inside a library callback, which is exactly where I want no surprises.

I'm replacing the vector with a fixed array of `YWS_STAGE_MAX` control events; a pass only makes a handful. Received bytes go into batch blocks instead. A block holds pieces back to back. Each piece is a small header (kind and length), then its bytes, then a zero byte, padded to 8 by `yws_piece_span`. The first piece of a batch stages one `YWS_MSG_TYPE_LWS_CLIENT_RECEIVE` event, and `rx_announced` suppresses any more until the service task calls `yws_loop_rx_take`. That call takes the whole chain, and `yws_loop_rx_recycle` keeps one drained block of the standard size as `rx_spare`. In steady state, nothing is allocated per piece.

The stage lock becomes an RTOS mutex used as a strict leaf. Because of that, `yws_loop_rx_put` must not allocate while holding it. I'll loop instead: try to fit the piece under the lock, linking the spare or a freshly allocated block if the tail is full. If nothing fits, drop the lock, allocate `max(span, YWS_RX_BLOCK_SIZE)`, and go round again. A block that ends up unused is freed afterwards. A piece larger than the standard block gets a block of its own size, and such a block is never kept as the spare. Lengths above `0x7FFFFFF0` are refused so the span arithmetic can't wrap. Creating the mutex can fail, so `yws_loop_new` has to unwind the placement-new and free the memory. `yws_loop_free` must delete the mutex and free the spare chain.

To bound the heap, `rx_batched` counts the bytes waiting in a batch. `yws_loop_rx_resume` won't re-enable library delivery until that count is below half of `YWS_RX_BATCH_MAX`, on top of the existing `rx_pending` check. Pausing itself happens on the callback side, which probably also watches `rx_batched`; that still needs a look. If the ring is full, a staged event is lost with a trace rather than growing anything. It's worth confirming that 16 really bounds a pass. `drop_events` now just returns, since there are no copies left to free.

For the timer problem, `yws_loop_stage` calls `lws_cancel_service` when a context exists. Otherwise a close timeout fired by the library before its poll would leave the loop sleeping in `lws_service(…, 500)` with the event unposted. The rx path doesn't need that wake-up because pieces arrive during a socket pass, so it stages directly through the internal helper. The callback file loses its thread_local loop and its direct-post fallback and stages through a per-call context. The service task consumer must walk pieces with `yws_rx_next_piece` and recycle the blocks. The guard destructor now checks `staged_n`. The service thread also gains a `yws_tx_apply_kick` call after resume. That comes from the transmit-side work and probably needs checking alongside this.

The callback harness should take both the staged events and the batched pieces. For every reason it should check that exactly the mapped event is staged with the right tag. For receive reasons it should check for exactly one piece whose bytes match the payload and that is zero-terminated. Setup should discard cleanly through the same take-and-recycle path. It would also help to cover a piece larger than a block and more than `YWS_STAGE_MAX` staged events.